The worksheet code repeats the same small routines in several places. These cover three things: deciding whether an element is a conditional-format or data-validation formula, or its extension form; reading a piece of text that an earlier pending edit may already have replaced; and recording a replacement, escaped for element content or for an attribute value. Translation following, formula renaming and formula rewriting each keep their own copy, so a fix to one copy can miss the others. Behaviour should stay exactly as it is, with the logic kept once.

In FollowTranslations, a rule's `text` attribute and the text of an outer formula element are each handled with hand-built steps. The code tests the namespace and local name against formula, formula1, formula2 and xm:f. It looks up `textEdits` at the token start so that a text already edited is reused, and otherwise decodes the raw text. On a translation it fills a `TextEdit`, escapes it as an attribute or as element text, stores it and sets `dirty`. RenameInFormulas and RewriteFormulas carry near-identical blocks, and the per-cell `<f>` scan is also duplicated between them. I want shared members on `Worksheet::Data` so the three passes cannot drift apart.

The members are a static `IsOuterFormula(ns, local)`, a const `CurrentText(start, raw, attribute)` that returns nullopt when decoding fails, and `EditText(start, end, text, attribute)`. The attribute flag defaults to false, because element text is the common case. The `text` attribute passes true, since it was escaped with `EscapeAttribute`. I keep the pending-edit lookup inside `CurrentText` and do not drop it. That lookup matters when a later pass meets a formula an earlier pass already changed: without it, the later pass would decode stale raw text and overwrite the first edit. The cell-formula scan becomes `RewriteCellFormula`, which RenameInFormulas calls with a lambda. The other passes should be switched over at the same time.

Edge cases must keep their current behaviour. Self-closing and CDATA formulas are skipped. A list validation whose formula is a single string token is left alone. Undecodable text is skipped, and `followUp.formulas` counts only translated formulas. Tests should check that an attribute translation containing quotes or ampersands is escaped as an attribute value. They should also check that a formula changed by one pass and then translated keeps both changes, and that the output is byte-identical to before on existing fixtures.